The list lock, which keeps two list requests for the same system from running at once, is written directly against POSIX calls: flock, open with O_NOFOLLOW, fstat ownership checks, pread, pwrite and '/'-joined paths. The code cannot build or run on Windows, so the program cannot be offered there. Windows users should get the same behaviour: one lock per system, waiting within the patience limit, cancellation, refusing links or files that are not the user's, and remembering the last stamp. The POSIX behaviour and messages should stay as they are.

Today ListLock::Take builds a path under a directory chosen by LockDirectory. That function tries XDG_RUNTIME_DIR, then /run/user/<euid> when it is this user's own directory, then XDG_STATE_HOME, then HOME or the passwd entry, under which it uses .local/state/tavo400. MakeDirectory walks the path slash by slash with mkdir 0700 and then checks with lstat that the result is a directory this user owns. The lock file itself is opened with O_NOFOLLOW and checked with fstat. flock is then polled every kPoll until it succeeds, the caller stops, or patience runs out. Up to 64 bytes are read with pread into lastStamp_, and Record truncates the file and writes the stamp. Each of these steps depends on errno and strerror, geteuid, and an int descriptor stored in handle_.

Scattering #ifdef _WIN32 through this file would be the obvious approach, but PasswordLevels and the systems-file loader have the same POSIX habits, and they are being moved onto a shared platform layer in UserFiles.h. I want the lock to use that layer too. Then the policy stays here: which messages, when to refuse, how long to wait. The mechanics, meaning directories, ownership, opening, locking, reading and writing, live in one place per OS. The choice of directory moves into platform::RuntimeDirectory, which must keep the POSIX search order above. Creating parents and checking ownership become MakeDirectories and IsOwnDirectory, and joining paths uses kPathSeparator.

errno is not the error channel on Windows, so SystemError now takes the reason as a string. The platform calls fill in that reason, and the surrounding wording stays the same. Opening reports its outcome as an Access value. Link and NotOwn map to the existing Refused texts, and any other non-Ok value becomes an "opened" SystemError. TryLock needs to tell contention apart from failure. Returning false with an empty reason means someone else holds the lock, so keep polling. A non-empty reason is a real error. The old loop retried on EWOULDBLOCK and EINTR, so the POSIX TryLock has to fold EINTR into the retry case as well. The LockDirectory error needs a Windows wording about LOCALAPPDATA, because the XDG/HOME text would be wrong there.

Some things have to change outside this file. handle_ in ListLock.h needs the platform's file type and an "unheld" default value. The destructor now calls CloseLockFile on every path, so CloseLockFile must do nothing on an unheld handle, because Take can return before ever setting handle_. The failed lambda captures the file by value, which is fine as long as the file type is a plain handle. The directory for MakeDirectory is cut at the last kPathSeparator. That only works if PathOf and RuntimeDirectory both produce paths using that separator, which needs a look on Windows, where paths may contain either slash.

ReadLockFile is asked for at most 64 bytes, matching the old buffer. WriteLockFile must still truncate before writing, so a shorter stamp leaves no old bytes behind.

Tests should cover several cases. A second Take on the same system waits and then times out with the existing message. stop() cancels the wait. A symbolic link at the lock path is refused as a link, and a lock file owned by someone else is refused as not this user's. A stamp recorded by one lock is read back as lastStamp_ by the next, and a shorter stamp replaces a longer one cleanly. Lock names should still match without regard to case.